The waveform window shows a single dialogue: one Words lane, one Phonemes lane and one Mouths lane beneath the waveform. A scene with several speakers therefore cannot be broken down per character. Every character added under Analyze > Characters needs its own Words, Phonemes and Mouths lanes under the waveform, headed by a tag. A left click on the tag collapses or opens that character's lanes. Dragging or double-clicking in a lane edits that character's own tracks only. A right click on a tag or on a word opens a menu for that character, for example to move a word to another speaker.

Today the constructor builds three separate TrackLaneLayer instances bound to the fixed tracks SoundDocument::kWords, kPhonemes and kMouths, and keeps pointers to the words and phonemes lanes. EditableLaneAt lays out the whole stack, finds the layer whose band contains y, and compares it against wordsLane_ or phonemesLane_ to decide between Lane::Words and Lane::Phonemes. That test only works because there is exactly one lane of each kind. With several characters it stops working, because knowing which lane was hit is not enough: I also need to know whose lane it is.

I considered keeping TrackLaneLayer and emplacing three per character. I am replacing that with a single CharacterLanesLayer that owns every character's rows and tags and answers RowAt(area, y) with a row kind and a character index. The per-character approach has two problems. The layer stack is built once in the constructor, so adding or deleting a character would mean rebuilding the stack. The hit test would also need a pointer table per character. With one layer I only record its index in layers_ when I emplace it, as characterLanesIndex_. CharacterLanesArea lays out the stack and returns that lane's area, so the frame grid and the later layers keep their order.

EditableLaneAt becomes a thin mapping from a row to an EditableLane that carries the LaneEditing lane and the character. Words and Phonemes rows are editable; Tag and Mouths rows are not. LaneEditing::Press and DoubleClick take the character and remember it. LaneEditing's Tracks and Show then read and write CharacterList::WordsTrack and PhonemesTrack for that character instead of the global names. The header loses its TrackLaneLayer forward declaration and the two lane pointers, and gains the layer pointer, the index, and a CharacterMenus pointer set from outside.

Input handling changes in three places. On a left press, a tag toggle takes the click first. ToggleTagAt flips the collapsed state and calls TracksChanged, because the lanes' height changes and the picture must be drawn again. Lane editing comes only after that. Double clicks need the same tag check: Qt delivers the second press of a quick pair as a double click, so without it a fast second click on a tag would be lost. The left-button guard also moves to the top of the double-click case. For context menus, CharacterMenuAt runs before the host's generic menu. On a tag it opens the tag menu. On a Words row it looks up that character's words track, finds the word with LaneEditing::GripAt, and opens the word menu. A right click on a phoneme, a mouth row or empty space falls through to the host menu.

Edge cases include clicks when nothing is loaded, where LaneRowAt returns nothing; a missing CharacterMenus, which returns false so the default menu still shows; and a character whose words track does not exist. A collapsed character probably still exposes its tag row, so it can be reopened. I should confirm that RowAt reports the tag row for a collapsed character.

The tests should drive a form with two characters, Ann and Bob, each given words and phonemes. They should check that a press in Bob's words lane moves only Bob's track and takes one undo step. A click on a tag should collapse that character's rows, so AreaOf returns nothing for them, and a second click should bring them back. A right click on a word should open the word menu, and moving a word to another character should carry its phonemes along in one step.